The reference host's server has no way to simulate a crash in the middle of public-data work. Tests that check how the library recovers from a server dying while it holds a public-data lock cannot be written today. We want to be able to tell a server to halt at a chosen public-data call, so that work freezes as a crash would leave it, and then restart it cleanly with Stop and Start. We also want an option that makes text handed to the library go stale after its next call, so misuse of those buffers shows up.

Today the Server header has no halting concept. Post queues a task for the logic thread, or runs it at once when there is no thread. ThreadMain runs every queued task unconditionally. Start loads the library and builds modules, and Stop unloads it. The kernel forwards public data straight to the shared store, so nothing can freeze a server partway through a lock-and-update sequence. The options struct controls letters, event time and echoing. It has no knob for checking that the library does not hold on to kernel-returned strings past the next call.

The halting itself belongs at the public-data boundary, so I'm putting it in the kernel's gate (PubDataGate, via ArmHalt, Halted and Resume). The Server only exposes HaltAt, Halted and DroppedTasks. A halted CompareSetPubPropertyInt answers true so the library's lock loop ends. Its unlock touches nothing, which leaves the store's lock held the way a dead process would. The Server also has to stop running new work. Post drops tasks while halted, and ThreadMain re-checks before each task, because an earlier task in the same queue may be the one that halted. Each drop is counted in an atomic dropped_. That counter is read from the driving thread while the logic thread bumps it, so a plain integer would race. Start calls kernel_.Resume(), so Stop then Start is the documented recovery. The Stop comment should say so. Strict text is just an option passed into the kernel in the constructor.

Edge cases: a task already running finishes on neutral results rather than being cut off. WaitIdle must still return while tasks are being dropped, and I believe the idle notification still fires because busy_ toggles around the skipped task. Tests should check these things. A halt trigger stops the store at the named call. Later public-data calls leave the store unchanged. DroppedTasks counts what was posted after the halt. A restart clears Halted and runs events again.